The demo ROM builder now also writes battle formation data, three monster pictures the game cannot draw whole, and foreign formation bits. The pinned hashes of the plain demo for the four layout/header forms no longer match. They need updating so the check guards the new bytes.

Right now each entry in kForms pairs a layout kind and a header flag with an FNV-style hash of the plain demo. The comment says that hash is of the demo "as the builder wrote it before foreign tables". The builder now calls addDemoBattle after the backgrounds. kDemoPictureCount grows by kDemoFaultyPictureCount, so three extra pictures are drawn after the esper ones, and pictureOfRecord sends the records named in demo_battle.h to them. All of this probably shifts the bytes of the graphics block and beyond in every form, so all four hashes are stale.

I only replace the four constants with hashes computed from the new builder output and keep the Form structure as it is. I also reword the comment: the plain demo's hash should hold whether or not foreign tables are written afterwards. The foreign formation bits are meant to decode like the plain formations, so they belong outside the plain hash. Both header variants of each layout change, which fits the header being only a prefix. I still need to check that the test really computes the plain hash separately from the foreign writes. A test should pin that the hash stays the same with and without the foreign pass.